The Progress page goes stale while it is open. Its figures are drawn only when the page is chosen. Finishing a round, forgetting a list or changing the list leaves the plots and the screen-reader texts showing old counts, and so does passing midnight. A learner then reads wrong numbers until they leave the page and come back. While the page is on display, it should follow both the counts and the day.

Right now MainWindow::createPages draws the progress page through rounds_->drawProgress(*progressPage_) inside the handler for a page being chosen, and nowhere else. The page is redrawn only on that event, so anything that changes the counts afterwards never reaches it. MemoryRounds already tells when the counts change through its countsChanged signal, and ProgressPage is to emit dayChanged once a new day has begun. What is missing is a listener in MainWindow that redraws on either signal, but only while the page is showing.

I add a private redrawProgress that checks whether pages_->currentWidget() is progressPage_ before drawing. A hidden page gets drawn on the next visit anyway, and drawing it now would ask the store for figures for nothing. I wire both signals through connectGuarded with errors_, like the neighbouring connections, so a failure during the redraw is reported rather than lost. The header needs the declaration. A test should pin down two things. Once a round ends or the list changes with the page open, summaries() shows the new counts. With another page open, the progress page is not drawn.